Every benchmark program repeats the same setup: a temp folder, with the registry, data and config environment variables pointed into it. Each also repeats the same teardown loop that closes the open document windows. The copies can drift apart. Each benchmark should get this setup and cleanup from one shared place, and its behaviour should stay the same.

Today this benchmark's main builds a SysTempDir. It then sets three ScopedEnv values, KV_REGISTRY_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME, with config and registry sharing one subfolder. At the end it loops over OpenDocumentList, deleting each window and calling runUntilIdle. The other benchmark mains carry the same blocks word for word. I want a struct in the kvbench helper header. Its members should be declared in order: the temp dir first, then the three environment guards, so the variables are set after the folder exists and put back before it is removed. That keeps the RAII ordering the local variables gave. I also want a CloseDocuments function in the helper source, which needs the plat testing header and the header that declares OpenDocumentList.

The local dir stays as a const reference into the struct, because g_dir and later paths still use it. The ScopedEnv using-declaration goes away, since nothing here names it any more. The order at the end matters. Documents must close before cases is cleared and before EndProgram, so that behaviour should stay fixed. Running the benchmarks and checking that they exit cleanly with no stray environment changes would confirm it.